The section and event-data forms call their focus-target enum by the German word "Feld", while the dialogs that use it expose an accessor named in English. The event form also names its district selection in English, unlike the dialog's Bezirk combo box. This mix makes the form code harder to read and search. Naming should be consistent across forms, dialogs and tests, with no change in behaviour.

In SektionForm, Read takes a reference to a Feld named refused. It builds a table whose rows pair each text with its Zahlen slot and a feld tag. When a numeric field is left empty, it shows "Enter an integer." with the Exclamation icon, stores that tag in refused and returns false. KursbestandLeft and Ok each start with a Feld refused set to kNone and return {refused, true, false} when Read fails. That focuses the refused field, selects its text and keeps the dialog open. I am renaming the type to Field and the row member to field. The enumerators, the Zahlen struct and all the logic stay as they are.

I could instead rename the dialogs' Field accessor to Feld. But the accessor is what callers use, and the enum appears in fewer places. A qualified SektionForm::Field parameter on a method that is also named Field still compiles. The rename has to reach the header, both dialogs, EventDatenForm (including kFieldCount, and bezirk with BezirkEntries to match Bezirk()) and the tests. The existing tests should pass unchanged in behaviour. That covers a refused empty field coming back as the focus with select set and close unset.